When vector scanning is enabled, the marker scans for terminators and for stream marks pass their search routines to the shared `eachMark` helper as plain function references. The compiler then probably calls them indirectly and does not inline them into the hot loop, which slows the scan. The searches should be inlined, with the scan results unchanged.

Under MARVANE_SCAN_VECTORS, findTerminatorsIn hands `terminatorStarts` straight to `eachMark`, and scanStreamIn does the same with `streamMarks`. A function name passed this way decays to a function pointer. `eachMark` is a template, so it is instantiated on the pointer type. The call inside the loop goes through a runtime pointer. The optimizer can sometimes follow the constant through, but it is not guaranteed, and that call sits in the innermost loop. If I wrap each search in a captureless lambda that just forwards the pointer, each call site gets its own closure type, the call target is known at compile time, and inlining becomes easy. I could mark the search functions force-inline or turn them into function objects, but a lambda at the call site is the smallest change. It also leaves `eachMark` and the search functions alone. I'll add a comment saying why, so nobody "simplifies" it back.

In scanStreamIn, the value lambda gets a name, `valueAt`, so the call stays readable with two lambdas in it. Its capture-by-value of `base` and `text` and its arithmetic stay the same. In the non-vector builds, `takeVector` is still the constant 0. Behaviour should be identical, so existing scan tests should keep passing in both build modes. A test should check that vector and scalar builds produce the same marks and values for the same input.